Pressing "Process" commits at once. It makes album folders, copies or moves pictures, stops to ask about existing files, invalid names and failed albums, and marks albums processed. A user cannot see beforehand where each picture will land, which targets already hold a file, or which folders already exist. I want a preview mode that takes every decision a real run would take, including name collisions, and reports the results. It must not touch the disk, ask any question, or change album state. Users could then check a large import before running it.

Right now `processAlbums` and the `Run` class work out and act in the same pass. `prepareFolders` goes through `reportSystemError` for each album folder, so it prompts and creates. A non-plain album name produces the folder error prompt and gives the album up. `leaveInPlace` shows the invalid-name message before it records the picture. The per-picture path claims a target name, classifies what stands there, and then transfers or asks. At the album level, a processed album gets a "skip to next" message. A failed album triggers the "move to next album" question, and a successful one is marked `processed`. Nothing can report the plan without carrying it out.

One option is a separate planning walker. It would repeat the target naming, the `targets_.claim` collision handling and the classification, and it would drift from the real run over time. Another option is to plug in no-op services. But prompter answers steer the flow, so a fake prompter would have to pick answers, and a fake file system would misreport what already exists. So I'm adding a `planOnly` setting. The real code path checks it only at the points where it would act or ask. All the naming and classification stay shared, because those steps only read the file system. That includes `guard_.classify` and the `targets_.claim` collision bookkeeping, so a preview shows the same deduplicated names a real run would produce.

At each decision point the preview records what the real run would do. A transfer whose target is not `Protected` is added to a new planned-transfer list together with its classification: a new file, a replaceable file the real run would ask about, or the picture already in place. A `Protected` target still goes down the existing switch. The header says these become untransferred files, but I still need to check that this branch neither prompts nor writes. For folders, I record each path from `albumFolders` and whether `identify` finds something there, because an existing folder is where the real run would ask. A non-plain album name silently fails the album. An invalid picture name still records `InvalidName` but skips the message. A processed album is skipped without the message. A failed album is counted and the walk moves on, as if the user had answered yes, since a preview should cover everything a continuing run would reach. When the last album fails, the loop already breaks before any question. In preview, successful albums are not marked processed.

The progress sinks still step, so the progress display behaves the same. The summary text is still computed and stored in the report, but a preview returns before setting the two status lines, leaving the window's status as the real run's job. The report needs the two new planned lists, and the settings header needs `ReplaceGuard` included for `ExistingTarget`.

Tests should pin down several things for a preview run. The prompter is never called, no folder or file is created or moved, and every album's `processed` flag is unchanged. Planned transfers carry the correct classification for new, replaceable and already-in-place targets. Colliding names get the same claimed targets as a real run. Planned folders report `exists` correctly. A failing album in the middle does not stop the walk, and album counts match a real run that continues past failures. `filesTransferred` stays zero for transfers in a preview.